Each qar subcommand parses its own arguments by hand. As a result, list, tree, extract and convert differ in how they handle "--", joined option values and unknown options. Wrong usage only falls back to a generic usage message. The commands should share one command-line parser, so that options, errors and help behave the same everywhere.

Right now ParseArchiveAndPatterns walks the words itself. A lone "--" ends the options. Any other word longer than one character that starts with '-' before that point makes it return false. The first remaining word becomes the archive and the rest become patterns. cmdList and cmdTree call it and fall back to usage() on false, and extract and convert have their own hand-written loops. Three loops with slightly different rules is the real problem. Convert, for example, only rejects words starting with "--", while the others reject any dash word.

Since the commands are moving onto CLI11 through the new CommandLine wrapper, I'll replace the helper with a small ArchiveAndPatterns struct and AddArchiveAndPatterns. That function registers a required ARCHIVE positional and a PATTERN positional list on the command's CLI::App, and list and tree bind them from their own add functions. The header only needs a forward declaration of CLI::App. Tests should pin down three things: a missing ARCHIVE is an error, "-x" before "--" is rejected, and "--" lets a pattern starting with '-' through.